The command-line host can only drive a plug-in offline. It cannot open the plug-in's editor, keep audio running in real time while the editor is open, or watch what the editor reports back. The host needs to be able to test a plug-in's GUI: its editor, clicks and drags, and the parameter-change notifications that come from it.

Today VstHost counts the plug-in's automate, beginEdit and endEdit calls in plain ints. That is fine while every callback arrives on the thread that calls render. Once an editor is open, the plug-in sends those notifications from its own message thread, and a separate thread processes audio. Plain int increments from another thread are a data race, and a reader could see stale counts. Making the three counters std::atomic<int> fixes that with the least change. A mutex around the callback would also work, but nothing else needs it. I keep the counters public, so the existing readers probably need to load them, and code that copies them may need a look.

A real-time audio thread also has to know the rate it runs at. So I add a currentSampleRate() accessor that returns the stored sampleRate instead of exposing the field. A test should drag a control in the editor and then check that beginEdit, automate and endEdit each arrive with counts that match.